The plan's title block and the SVG export are decided separately in the app and on the command line, so they can disagree. The app writes the date through the French locale's short format, the command line through a fixed day/month/year pattern, and the default SVG scale of 1:100 is repeated in several places. The same plan should produce the same date and the same default scale whichever way it is exported.

Today `TfmMain::Cartouche` formats the date with `QLocale(QLocale::French)` and `QLocale::ShortFormat`. The command-line PDF path spells out "dd/MM/yyyy" itself. The locale's short format depends on the Qt locale data, so the two may not match, for instance in how the year is written. I want one function next to `TCartouche` in the page-layout code that returns today's date in that fixed pattern. Both the app and `PlanPdfDocument` will call it, and the `QDate`/`QLocale` includes can go from this file. The SVG default has the same problem. It is the literal 100 in `ExporterSvgClick` and in the command-line `Render`, and the output dialog selects it by matching the text "1:100".

A shared constant in the common print-scales header removes those copies. The dialog should select its entry by data with `findData`, so a change of label cannot break the default. One edge case matters here: `findData` gives -1 if the value is not among `kEchelles`, which leaves the combo with no selection. The constant has to stay in that list. The paper names are also kept twice, in the command-line parser and in the dialog, and they should come from the same header. Tests should pin the date to the dd/MM/yyyy shape, check that an SVG exported without a scale matches one at the default, confirm the dialog opens on that default, and check that the four paper names are accepted while others are refused.